When the main window is maximised or put in full screen, the panels (dart board, team and duo panels, menu strip, score list, help) stay pinned to the top-left corner. The rest of the window is just empty space. The layout is meant for one fixed client size. On a larger window the panels should keep their arrangement and appear centred, with the surrounding area in the same background colour. Full screen should be usable from the keyboard, with F11 and Esc working as in a browser. English users should also get the English versions of the data files.

Today MainWindow creates every panel directly on the central client widget. Their places are fixed from twips, and the window is sized to 17200 × 9780 twips, minus the title bar allowance. Nothing reacts when the client area grows, so a maximised or full-screen window leaves the layout in the top-left corner. I don't want to rework each panel's geometry into a layout. Instead I'll put all the panels on one stage widget that is the size of the original client area, meaning the resized window minus the menu bar's sizeHint height. Because the client has autoFillBackground with the palette colour, the margins around the stage match it. I install an event filter on the central widget. On every Resize it moves the stage to the centre, clamped at zero with std::max so a smaller window never pushes the stage off to negative coordinates. The stage needs an object name so it can be found in tests.

Full screen gets no menu entry. An F11 action toggles the state, and an Esc action is enabled only while the window is full screen. The Esc action's enabled state follows WindowStateChange in changeEvent, so Esc is not taken from dart input otherwise. setFullScreen only adds or clears the WindowFullScreen bit, so a window that was maximised before is still maximised after leaving full screen.

loadDataFiles picks Help-en.lib by hand. I'll replace that with a shared helper that inserts "-en" before the extension for English, and reuse it for the checkout chart and the board-dimensions image. Tests should check that the stage is centred after a resize, that it stays at 0,0 when the window is smaller, that Esc is enabled only in full screen, and what the helper returns for names with and without an extension.